The grid has no way to jump to a row by its key, so a search result cannot bring the user to the matching row when it opens a panel. Pressing Delete on a grid row also does nothing. The grid should be able to select and scroll to a row by its key, and it should tell its panel when Delete is pressed on the current row.

Today the Grid class, a QTableView subclass, can click a data row and report cell positions, but nothing finds a row by its key. Column 0 holds the key, sometimes followed by a tab and more text. I will add selectKey(qint64). It compares the text of column 0 up to the first tab with the key written as a number. It scans the data rows from 1 up to, but not including, rows(). When a row matches, it sets the current index on model row row-1, column 1, scrolls there, and returns the row. It returns 0 when no row matches, because 0 is never a data row. Panels will probably call it from showItem when opening a hit from the search box.

For Delete, I will override keyPressEvent. A plain Delete with no modifiers and a valid current index emits deleteWanted with the 1-based data row, and the key goes no further. Any other key goes to QTableView. A test should check that a key with trailing tab text still matches, that an unknown key returns 0, and that Shift+Delete does not emit the signal.